When a band-plan or settings file in the folder is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The user's real file is left stale and the link is lost. Saves through a link should update the file it points to, keep the link in place, and put any backup beside the real file.

Today SaveIniFile takes the path it is given, checks it with a QFileInfo, and then writes it. Judging by the comment I plan to add about renaming over the link, the write probably goes to a temporary file that is then renamed over the target. That rename replaces the link itself rather than the file it points to. WriteIniString probably ends up in the same save path, so both breaks the link. My fix is to resolve the path once at the top of SaveIniFile. The parameter becomes linkedFile. If it is a symlink and canonicalFilePath() is not empty, the save works on the canonical path. Otherwise it works on the path as given. Everything after that, including the exists and writable checks and the backup name, then works on the real file, so the .bak lands beside the target. A dangling link has an empty canonical path, so it falls back to the given path, which keeps the current behaviour there. Resolving in each caller would be the other way, but it would scatter the logic.

The test needs a small fixture. It makes a "kept" subfolder, puts the real file there, and links it into the folder. It then pins five things. A WriteIniString through the link leaves the link still a symlink. The target gets the new bytes with CRLF kept. A SaveIniFile with keepBackup through the link keeps the link, writes the target, and leaves target.bak holding the previous content.